The test tape writer is too slow and memory-hungry for long synthetic sessions with many millions of messages. Each value it writes adds its own entry to the payload's value-sum effects, and its encoded bits are copied an extra time. It also can only write absolute forms. A trade always carries its price type and price, and there is no way to send a quote as only what changed in an entry the caller keeps. I want much cheaper message writing with the same decoded value sums, plus trades that move the price by a step and quotes that carry only their changes, as a real feed sends them.

Today `MessageWriter::value` encodes each value into a fresh `codewriter::BitWriter` through `coder().table(t)` and appends that to `p_.bits`. When summing is on, it calls `p_.addToSum(v)`, which pushes one `AddToSum` effect per value. `extensionValue` works the same way. `trade` and `quote` then call `addToSum` again for price plus size, or for the entry's four fields. So a busy payload carries an effect for nearly every value it holds, and every value pays for a temporary writer and a copy. Trades always set 0x40 and write t35 and t29. Quotes only go through the writer's own mirror of entries.

For speed, I encode straight into `p_.bits` through the channel's coder. That needs an encode taking the payload's writer, a table index and a value on `ChannelCoder`, which I still need to check or add. For the effects, `ChannelPayload` gains `addToSumJoined`, which folds into a trailing `AddToSum` effect. The frame layer only adds these values up, so a run of them can be one effect.

Rather than change every call site, I give each message method a local helper object named `value`. It encodes through the table and accumulates a sum. Its destructor adds the whole message's sum once, joined. The bodies keep writing `value(t, v)`. The extra sums that `trade`, `quote` and the new quote form add go into `value.sum`. `extensionValue` encodes directly and joins its sum too.

One consequence is that the sum effect now lands after the message's bits instead of interleaved. If a message also records an event, the order of sum and event in the effect list changes, but the total is the same. If an encode throws mid-message, the destructor still adds the partial sum. The payload is unusable then anyway.

For the new forms, `TradeSpec::from` holds the decoder's last trade price. With it set, 0x40 is dropped and no type is written. If the price differs, flag 0x01 is set and t29 carries the difference as a wrapped `uint32_t`, so falling prices work. If it is equal, no price goes out at all, yet the sum still includes price plus size.

`quoteChange` works from the caller's `was` and `now` and never touches `entries_`. With `whole` set, it sends the reset, both prices and both sizes. It writes the spread in t13, then the ask in t16 when the spread is negative, or the bid in t14 otherwise. Without `whole`, it sends only what changed. Equal price steps go as one t9. Unequal steps go as t9 0 followed by t10 twice. A single changed price goes as t15 for the bid or t17 for the ask. Each changed size is t11, and a zero size adds t12 0. Best bid and ask exchanges set 0x10 and write y - 1 in t18, then t7 for each exchange given.

`writeSyntheticSession` and its helpers sit at the tail of this file with their own includes. They probably belong in a file of their own, so I move them out and check that the build still picks them up. Alongside this, effects shrink because events move to `ChannelPayload::events`, and the frame writer reuses its buffers.

Tests should pin down that decoded channel value sums are unchanged for the absolute forms. A message should leave one joined `AddToSum` effect rather than one per value. A stepped trade should decode to the right price, both up and down. An unchanged-price trade should write no t29. Each `quoteChange` branch, including a negative spread, zero sizes and one or both exchanges, should decode to `now`.